When the virtual keyboard unplugs itself because of a fault, for example after taking a given number of reports, the device monitor is never told. The removal should be reported on the watching thread just like an unplug() call. That way fault runs exercise the app's real disconnect handling.

Today VirtualKeyboardSource reports a removal only when its own unplug() is called, which is the path the plug signals use. When the VirtualConfigKeyboard unplugs itself, for instance through unplugAfterSets or an UnplugAfter fault from the command line, nothing calls the source, so the monitor keeps treating the interface as connected. I want the keyboard to tell the source directly. The constructor can register an unplug handler on the keyboard that calls unplug(). I will reuse the existing unplug() path so the event is queued and delivered on the watching thread in the usual way, and not raised from whatever thread did the transfer.

The handler captures this, so the source now needs a destructor that clears it with an empty handler. The source lives as long as the window, but the keyboard is a shared_ptr and may outlive it. I also delete copying, because a copy would share the keyboard while the registered handler still pointed at the original. The test should unplug mid-transfer and expect the second event to be HIDDeviceDisconnected for the first interface, with plugged() then false.